The meter is gaining a loudness measurement, with its own target, an option to include loudness figures in the results, and its own window. None of this survives a restart today. The target goes back to the default, the results option is off again, and the loudness window neither reopens nor keeps where it was placed. These should be stored with the rest of an instance's settings and read back on start. An unreadable or nonsensical target should fall back to the default instead of being trusted. Older readers of the settings should simply ignore the new values.

The settings store writes and reads each value per instance by name. Loading uses ReadInt, ReadBool, ReadDouble and ReadString, and each falls back to a default through value_or. There are two writers. SaveSettings writes the full set. SaveWindowState writes a smaller set: the file state and, through WriteNumericWindow, the numeric window, whose bounds are written only while that window is visible. TMeterSettings now has LoudnessTarget, LoudnessInResults, LoudnessWindow and the LoudWidth/LoudHeight/LoudLeft/LoudTop bounds, but nothing in the store touches them, so they always start from their defaults.

For the window I want the same shape as the numeric window, so I'll add a WriteLoudnessWindow template next to WriteNumericWindow. It writes "Loudness Window" from windows.loudnessVisible, and the four bounds only when that is true. A hidden window then keeps its last saved position instead of being overwritten with something stale. Both writers call it, because window state has to persist whether the user saves everything or only the layout. The target and the results flag are real settings, not layout, so only SaveSettings writes them, right after the numeric window. SaveWindowState leaves them alone. Putting every new name after the existing ones keeps the write order stable for anything that compares it.

On load I mirror the numeric window. Width and height fall back to the struct defaults. Left and top fall back to s.left and s.top, so a loudness window never opened before appears where the main window does. The target gets extra checking. A double read from storage could be NaN, or a value no programme uses. So I keep it only when it lies within kLowestLoudnessTarget..kHighestLoudnessTarget, and otherwise use d.LoudnessTarget. I write the check as a negated in-range comparison so that NaN also fails it. The dialog applies the same bounds when the user types a target, so both paths agree.

Tests should cover several things. The writer-order test needs the new names appended in this order: "Loudness Target", "Loudness In Results", "Loudness Window", then LoudWidth, LoudHeight, LoudLeft and LoudTop while the window is visible. With the window hidden, only the flag is written. A round trip through both writers should read everything back. Missing bounds should take the main window's position. A stored target outside the range, or NaN, should load as the default, while the endpoints themselves are accepted.